Lists sorted by name come out in plain code-unit order today, not in the order a Brazilian dictionary uses. This holds for people, companies, products, invoices and the generic list form. Accented and plain letters should sort together, with case ignored, so users find names where they expect them.

In pesquisaPessoas, ordering by name sorts on P.NomeBusca with no collation, so SQLite compares the folded copy byte by byte. The other text columns already get PTBR_NOCASE appended. That collation currently just calls QString::compare with Qt::CaseInsensitive, which still puts accented letters after "z". So the fix belongs mostly in the collation. It should use ICU's pt_BR collator at secondary strength, which puts letters first, then accents, and ignores case. When ICU ranks two texts equal, it should fall back to the case-insensitive compare so the order stays total and "equal" still means "differs only by case". Then the name branch adds COLLATE PTBR_NOCASE on NomeBusca, with P.PessoaID kept as the tiebreak. The numeric columns stay as they are.

The same edit is needed for companies, products, invoices and TformLista. The registration has to open one collator per connection and close it when registration fails. A test should check that "abacate", "ÁLCOOL EM GEL", "álcool líquido" and "BANANA" come back in that order, and that ties are still broken by PessoaID.